Loading a bench write data file today opens whatever path it is given and reads all of it. A pipe or device can make it hang, and a huge file is pulled into memory in full. An empty file is passed on to the parser as if it were valid. The loader should refuse anything that is not an ordinary file of a sensible size, and refuse an empty file. Each refusal should be a clear sentence.

ReadWriteDataFile opens the path with an std::ifstream and streams the whole of rdbuf into a string. It reports only "Cannot open" or "Cannot read", and anything else goes straight to ParseWriteDataText. The ifstream never checks what the path is. A FIFO blocks until a writer appears, a device or giant file is read without limit, and an empty file is never called out. The configuration file reader already guards against all of this except the empty file. It opens without blocking, calls fstat, requires S_ISREG and caps the size. Writing a second copy of that logic here would be worse than moving it into a shared ReadPlainFile that takes a byte limit and a noun for its message, so that is the plan.

A write data file is a few dozen bytes of hex, so I cap it at 64 KiB. The shared reader's problems are lower-case fragments without a final full stop, while this loader's messages read as sentences. I add a small Sentence helper that capitalises the first letter and appends a period. An empty file gets its own "is empty." message rather than going to the parser. The configuration reader's callers need to move to the new function, and that still needs a look. Tests should check that a FIFO returns promptly with "is not a plain file", an oversized file is refused, an empty file is refused, and a normal file still parses.